When tidewriter cannot open its log, the error says only that the database file could not be opened, not why. The reason, such as a missing file or a file that is not a database, should appear in the message. For jobs without a window, that message should still be a single stderr line.

Today printError writes "tidewriter: " and the text, replacing each '\n' with a space so that every message takes one line. OpenLog is about to put the reason under the headline. FailureMessage seems to join the two with "\r\n", since the GUI tests expect exactly that separator. With the current single-character replace, a "\r\n" break would leave a stray '\r' in stderr. The output would be one line to a program counting '\n', but a terminal would return to column zero and could overwrite the headline. Replacing '\r' and '\n' one at a time would give two spaces. So I replace the pattern "\r?\n" with one space. Both break styles then become a single space, and a lone '\n' still works as it did. The regular expression is static so it is built only once.

The test should pin down one '\n' and no '\r' in stderr. It should also check a log file that exists but is empty, where the message carries "オープンできませんでした not a database file: ".